When an update finishes, the settings panel is reloaded for whatever row is selected, which wipes out values the user has typed for a different row. When a refusal is shown during the worker's snapshot, the worker sits waiting on the box. Closing the window can still bring up an outcome box. Each of these should stop happening.

Today RefreshSelected takes no argument and reloads the panel for ListView1's current selection. That row may not be the one the update was for, and the user's unsaved edits on it are lost. The fix is for the worker to pass the row it updated, so the window refreshes the panel only when SelectedRow() still equals that row. The list repaints either way. The interface changes, so every host has to accept the row, including the test and console hosts and the burst tool's fake. A test should show that the row reaches the host and that a different selection keeps its panel.

TakeSnapshot calls RefuseValues, which opens a modal QMessageBox while the worker is waiting on the snapshot. I return Refused with the message text right away, and the box comes up later through a zero-delay QTimer. A QPointer guards the field, and I skip the box if the window is closing. For closing, I override closeEvent to set Closing and call RequestStop on the worker. FormDestroy also sets Closing, and ShowUpdateResult returns early while it is set.